The code formatting is inconsistent across the terminal sources and their tests. Access specifiers sit flush with the class keyword, trailing comments drift out of alignment, includes are out of order, and some lines run past the column limit. The goal is for the sources to match the project's formatter style so that later changes produce clean diffs and reviews stay focused on behavior.

In this header the `public:` and `private:` specifiers of `TermStuffEvent` start at column zero. The trailing comments on the four event-type declarations are not aligned with each other: `termNeedsUpdateEventType` has the longest name and its comment sits two columns further out than the others. In `TerminalIntake`, the comments after `target` and `dispatcher` are padded one space wider than the longer declaration needs. None of this affects behavior. It is the kind of drift a formatter run fixes, and the test file has the same problems: `QVBoxLayout` is included ahead of `QScrollBar`, and some expressions and `SetterCase` entries are too long for the line limit.

My plan is to apply the formatter's style consistently rather than hand-edit individual spots. That means indenting access specifiers by two spaces, aligning consecutive trailing comments to the longest declaration, sorting includes, and wrapping long lines. Declarations, initializers and semantics stay exactly as they are. No new test is needed. The existing suite should still build and pass unchanged, which confirms the edit is whitespace-only.